The stiff Robertson chemical kinetics problem in this DAE benchmark is integrated in one call from the start time straight to its final time of 1e11. DASSL will not take a step smaller than 4·uround·max(|t|, |tout|), and with tout = 1e11 that floor is about 8.9e-5. That is far too coarse for the fast initial transient, so the run on this problem does not give a fair result. I want the Robertson run to reach its end through intermediate output times instead. The other problems should still integrate in a single interval, exactly as they do now.

Today `run` computes a single `tinc` from `p.t0` to `p.tEnd`, initialises with `DIntegrateInit`, and makes one `DIntegrateStep` call with output mode 2. So DASSL sees tout = tEnd from the first step onward. Its minimum step is scaled by max(|t|, |tout|), so on rober the huge tout sets the step floor during the early transient, not the local time scale. That is the real cause, and a tighter tolerance or a smaller initial step would not remove it. The lever is a smaller tout, which means ending intervals earlier.

I will add a `decades` field to `Problem`, default false, and set it only for rober. When it is set, `run` builds a list of interval ends 1e-5, 1e-4, … by repeated multiplication by ten. The loop runs while e < tEnd·1.01, so the last decade is included even though repeated multiplication drifts slightly from an exact power of ten. That last end may therefore differ from `p.tEnd` by rounding, and I should check that the comparison against `ref` tolerates this. Rober probably starts at 0, so the first interval is t0 to 1e-5. For every other problem the list is just `{p.tEnd}`, so their behaviour should stay the same. `DIntegrateInit` still receives `p.tEnd` as the final time, with `tinc` set to the first interval.

For each interval I update `tinc`, pass it through `recordtinc_`, and move the solver's target with `DSetTout` before calling `DIntegrateStep` from the current `t` to that end. I then advance `t`. Whether a new interval start acts as a cold start or a smooth continuation depends on the driver's discontinuity settings, which I still need to check. The statistics read afterwards from `solverIwork` should keep counting across all the calls. A test should pin down that rober reaches its reference values at the final time within the usual scaled-digit check, and that the other problems' results do not move.